A section session can only take its picture from a file on disk. Callers that already hold the pixels in memory, such as the coming Python module, have to write them out and read them back. They also depend on that file staying in place, because every analysis and every solve re-reads it to wipe drawings. We want a session to accept pixels from memory under a name. It should give exactly what the same file would give, with inventory, report, elastic values and wiping of drawings all working, without ever touching the file.

Today a session gets its picture only through AcceptPicture(path), which LoadedPicture::Load serves from disk. Load returns false when the path is empty or does not exist, and it uses file stamps to decide when to read again. The session reloads the picture before an analysis and before the elastic solve so that drawings on the picture are undone. A picture with no backing file therefore cannot survive a second analysis. A Python caller holding a shared PixelGrid would have to save it to a temporary file just to get analysed.

I'll give the session an entry point that takes a shared, const PixelGrid and a name, and stores the name as PictureFile so reports read the same. LoadedPicture adopts the pointer and keeps the name as its source. When Load is asked for that same name, it copies the adopted pixels back only if the picture has changed since. Otherwise it marks the picture fresh without copying, so repeated analyses stay cheap. A real file load clears the adoption. I prefer this to writing a temporary file, which leaves files behind, and to a separate session type, which would duplicate the analyse flow. The shared pixels must never be mutated: drawing happens on the copy in mGrid.

The test opens a two-plate file normally and solves it. It then gives a second session the same grid and the same library, under the file's own name, and deletes the file. The colour inventory must find the same labels. Over two rounds it analyses, draws over the picture, solves, and expects the report, the picture, GJ and the vertical shear centre to match the file-backed session. That shows the drawing was undone from memory and not from disk. At the end the shared grid must still equal the original.